Each test installer that builds a synthetic cartridge declares its own local constants for the file type codes it stores. These include picture 1, sprite 2, tmd 8, kmd 3, data 4, offset table 0 and animated model 22. The copies are duplicated and their names differ from file to file, such as model_type versus animated_model_type, so a wrong code could slip in unnoticed. The installers should all take these codes from one shared, named set, so that each code is defined once.

Today the player selection installer defines picture_type = 1 and sprite_type = 2 for itself and passes them to cartridge.add_file for SELBG.BG, SELPIC and SELECT. The front screens, battle elements, stage and fighter installers each keep their own copies. The names already disagree. In one file model_type means 8 (tmd), and in another it means 22 (the k5 animated model), so the same name gives different numbers. That is the real hazard of the duplication, beyond the repetition itself.

I'll use a single file_type namespace of named values: picture, sprite, tmd, kmd, data, offset_table and animated_model. Every installer drops its local constants and uses those names. A shared enum-like namespace beats one shared header of loose constants because the qualified names read clearly at each add_file call and can't collide with the local names. The numbers must stay exactly the same, so the generated cartridges are byte-identical. The existing tests should pass unchanged, and that pins the mapping down. I still need to check that every remaining user of the old constants, such as the fighters' tmd and data files, is converted. I also need to check that add_file's type field accepts the new values without a cast.